Output files are written through a visibly named temporary file beside the target and then renamed over it. If the process is killed or the power fails mid-write, a stray temporary file is left in the user's folder, and nothing ensures the data has actually reached the disk before the rename. Every write also replaces whatever is there, with no way to refuse an existing file. Writing to a named pipe or device at the target is not refused. Saving should never leave a half file or litter behind, and callers should be able to choose whether an existing file is replaced.

Today `AtomicOutputFile::Create` claims a file named like `.tw<stamp>-<counter>.tmp` in the target's folder, using fopen's "x" mode so two writers never share one. `Commit` then writes through a `std::ostream`, closes the file and renames it over the target. The temporary file has a real name from the first moment. Anything that stops the process between creation and rename leaves it behind, and the code does nothing to flush the data to disk before the rename. A power cut can therefore still leave the target with empty or partial content. Writing and naming also happen in one call, so a job that writes on a worker thread cannot leave the naming to the thread that orders the commits. The rename always replaces the target, so a caller who must not overwrite has no way to say so.

The cause is the approach itself: a named temporary file plus a plain rename. I am moving this to a platform layer, `native::TempFile` in a new native file header, which creates the file without a visible name where the system allows it, makes it durable, and links or renames it into place only on commit. `OutputFile`, renamed from `AtomicOutputFile`, wraps it. `Write` only writes and syncs the content. `Commit(bool replace)` returns a `native::CommitResult`. With `replace` false, an existing entry is left alone, the result is Exists, and the file is kept so the caller can ask again, perhaps after a prompt. A failed Write or a second Commit gives Failed. `Target()` exposes the path with a link at the target followed, so callers can report or compare it. `WriteFileAtomically` stays as the simple form that always replaces. It still maps failures to CannotCreate and WriteError, and it must leave the old file untouched and nothing else behind.

Since the file is no longer an ofstream, the stream becomes a custom `std::streambuf` over the native handle. It buffers `kStreamBuffer` bytes and sends larger blocks straight through, and it cannot seek. That breaks the bitmap writer, which writes 14 zero bytes, then uses `tellp` and `seekp(0)` to fill in the file size at the end. The size is computable up front from the headers size and `outStride * h.rows`, and that sum is already checked against the uint32 limit. So `BuildHeaders` should write the size field directly, and the writer should emit the file front to back in one pass. `Create` should also reject anything at the target that is not a regular file, such as a folder, pipe or device, matching what `InputFile` already refuses to read. `IsSameFile` should probably compare through the same native identity, not `std::filesystem::equivalent`, so both agree on what counts as one file. Other callers of `AtomicOutputFile` and of `Commit`'s old `Msg` result still need a look, because they have to split into a Write call and a Commit call.

There are edge cases. A target that is a link must be followed so that the link itself survives. A missing folder must make `Create` fail early. A target the user cannot write must be refused before any work is done. Only the first Write may write.

Tests should pin down several things. A failing `write` callback leaves the old file byte-identical and adds no entry to the folder. `Commit(false)` over an existing file returns Exists and leaves that file alone, and a later `Commit(true)` then succeeds. Commit after a failed Write returns Failed. `Create` returns nullptr for a folder and for a named pipe. The bitmap's file-size field equals the actual length, and the bitmap writes correctly into a non-seekable stream.